Requests for the pattern setup area of the virtual instrument are answered only from whatever data sets wrote there. Before anything has been written, the pattern setup's header and its effects return nothing, so the instrument does not behave like the real hardware. The instrument should own those two as blocks. They should start from sensible initial values and be answered whole, as the rhythm set's name and keys already are. Writes that fall between or past those blocks should still be kept as they were written. The dump-loading and held-area tests need to agree with this behaviour.

These tests assume that the whole pattern setup area, from 30 00 00 00 onward, holds nothing but pieces. In the dump-loading test, the messages taken from the dump after its first ten are counted as 65 + 1 + 48. That count comes from the rhythm set's name and keys plus the old grouping of the held areas. The held-area test's "over the gap between two pieces" row writes at 30 00 00 00, 30 00 00 08 and 30 00 00 02. It expects exactly those pieces when everything from past the rhythm set's last key is requested. Once the instrument holds the setup's header (0x77 bytes at 30 00 00 00) and its effects (0x24 bytes at 30 00 20 00) as blocks, both assumptions break. Writes into a block update the block and are not kept as pieces. A whole-memory request also returns the two blocks at their own addresses.

So I am moving the gap row to 30 00 40 00. That is past the end of the effects block, so the three writes still land in held space and still test how overlapping pieces merge. I also need a row for the boundary itself. A 16-byte write at 30 00 00 70 covers 70 through 7F. Bytes 70 to 76 fall inside the header block, so only the tail from 30 00 00 77, 9 bytes long, should become a piece. This pins down the store path that splits a write across a block's end. The existing row that writes past the rhythm set and outside every area stays as it is.

The check on answers also needs care. The request from 02 09 63 00 now returns the header and effects blocks whole, with their initial contents plus anything written into them. One option is to compute those expected block bytes in the test. That would tie this test to the initial values, which belong to another test. I would rather remove the answers whose address equals the setup or effects address, using std::erase_if. Blocks answer whole at their start address, so an exact address match is enough. It cannot drop a piece either, because no piece starts at a block's first byte. To refer to those addresses, the test needs the pattern messages header.

In the dump-loading test, the comment and the slice must now describe the rhythm set, the pattern setup and the body, as 65 + 10 + 39 messages. The total length of the slice is unchanged. The split between setup and body is restated to match how the dump's messages fall, which I should confirm against the made-up dump's layout. The assertion stays the same: everything from 02 09 00 00 onward answers exactly as the dump carried it. That means the blocks inside the setup area must take the dump's bytes and give them back in the same message shapes.

Other tests move in step. The pattern common block grows to 0x44 bytes to reach the voice reserve, and a whole-memory request gains two answers. The request splitting gains rows for the name and tempo and for the header with effects. Those live in their own tests. This file only has to stay consistent with held space now having blocks inside the pattern setup.